The performance benchmarks report each run's figures as the mean over its passes: the pass cost per screen, tick delivery, the input burst and startup. A single pass that the system interrupts can take milliseconds where the normal ones take microseconds. That one pass is enough to shift the reported per-pass time and the game-to-bare ratios by more than the differences we are trying to see, so runs look noisy and comparisons between builds become unreliable. Each run should instead report a typical pass that one outlier cannot drag around. The reported figure names and units must stay the same.

Right now passCost, inputBurst and startup each keep running totals (gameTime, bareTime, total, shippedTime, sameTime). At the end they divide by state.iterations(), and the ratios come from dividing one total by another. tickDelivery reads the clock only before and after the whole loop and divides by the iteration count. All of these are means. Summary then takes medians across repetitions, but inside a repetition the figure is already polluted: one preempted pass or one page fault adds milliseconds to a sum of microsecond passes. The fix belongs inside each run.

I'll add a small Samples class in this file. It collects durations in a vector and returns the median, using std::nth_element at values.size() / 2. For an even count that is the upper middle element. I'm not averaging the two middles, because that adds code and makes no real difference to the result. The constructor reserves state.max_iterations slots so that push_back never allocates inside the timed loop. An allocation there would add exactly the kind of disturbance I'm trying to filter out. max_iterations should be fine as the expected size because each benchmark runs a fixed number of iterations, as the Summary comment says. An empty sample set returns 0 rather than reading past the end.

The ratios change meaning a little: they become the game median divided by the bare median, not total over total. I think that is the right figure. The caveat is a zero bare median, which would only happen with an empty set, and with fixed iterations the sets shouldn't be empty. I'm leaving the existing behaviour on that alone. The reported keys (game_us, bare_us, ratio, same_bare_us, and so on) keep their names and units, so anything that reads these figures should be unaffected. That still deserves a quick check. state.SetIterationTime stays as it is, since Google Benchmark's own timing is separate from our figures.

tickDelivery is the awkward one. A single tick costs roughly as much as a Clock::now() call, so timing each tick separately would mostly measure the clock. Instead I'll time blocks of 100 iterations and record block time divided by 100 as one sample. The median is then over block averages, and that still rejects a block that got interrupted. Iterations left over after the last complete block are dropped, and the reserve size of max_iterations / block + 1 covers the blocks that do complete. If a run had fewer than 100 iterations, the median would be 0. That is worth keeping in mind when picking iteration counts, and a later look should confirm that the configured count is well above 100.

In startup, each iteration runs all three of the variants, picking each by `which`. Each Samples object therefore holds one sample per iteration, so reserving max_iterations for each is exactly enough. The old code divided each total by the full iteration count, which gave the real per-start cost. Per-variant medians keep that per-start scale, so startup figures will not jump threefold. I'll also update the Summary comment to say that runs now hand in their medians.

For testing, I'd feed Samples a known set with a single large outlier and check that the median ignores it, plus cover the empty case and both odd and even counts. Beyond that, I'd run the suite a few times under background load to confirm the per-run figures stay steady. I'd also check that startup's game_us lines up with the cost of one start.